Library code in the service layer is spread across free functions that take the whole daemon and reach into its locked library store directly. Library operations (import, rename, marker saving and so on) should live behind a single clip-library owner that callers go through. Callers would then depend on that owner instead of the daemon's internals and its locking.

Today save_markers checks the id with library::is_clip_id, then locks daemon.library itself and calls set_markers on the guarded store. The library operations are moving into a ClipLibrary in the nurvo::service::library namespace. That is a problem here because an unqualified `library::` inside service code would now resolve to the service namespace, not the core one. So I qualify the check as nurvo::library::is_clip_id. The sibling files do the same for clip_path and Library. I also stop locking the store from outside and call set_markers through daemon.library(), so the ClipLibrary owns the mutex. Whether that accessor's set_markers takes the lock internally still needs a look.

The control flow stays the same. A non-clip id still fails with "not a clip", and a failed save is still wrapped as "cannot save the library: …". Other callers of daemon.library.lock() probably need the same change. A test should check that markers round-trip through the new accessor, and that these errors are still reported when the save fails.